The SoftHSM test fixture can only put RSA private keys on a token, so there is no way to write a test for what the application does when a token holds a key of another type, such as an elliptic-curve key. I want the fixture to be able to import a P-256 private key under a chosen label and ID. Then tests can check how non-RSA keys are treated. The fixture also keeps its own private copy of a PKCS#11 attribute-template helper. That copy should go in favour of the common one so there is a single implementation.

Today the fixture has a local `Template` class. It stores each attribute value as a `QByteArray` next to its type, and builds a `std::vector<CK_ATTRIBUTE>` on demand. `createObject` takes that template, logs into the slot with the requested label, and passes the vector to `C_CreateObject`. Callers write `CK_BBOOL(CK_TRUE)` or `CK_OBJECT_CLASS(CKO_CERTIFICATE)` by hand so the generic `add` copies the right number of bytes. `importCertificate`, `importPrivateKey` and `importCredential` are the importers, and `importPrivateKey` always builds a `CKK_RSA` object from the RSA components of a `FixtureCredential`.

What is missing is a non-RSA key. I am adding `importEcPrivateKey(tokenLabel, userPin, options)`. It makes a fresh P-256 key and stores it as a `CKO_PRIVATE_KEY` with `CKK_EC`. I don't tie it to `FixtureCredential`, because that type only exposes RSA components. The tests only need a key of the wrong type with a given label and ID, not one that matches a certificate.

For the attribute template, I am switching to `Pkcs11Template` from `pkcs11template.h` and deleting the local class. It provides `addUlong`, `addBool`, a byte-array `add`, `attributes()` and `count()`. Having one helper means the fixture builds attributes the same way as the code it tests. It also gets rid of the easy-to-get-wrong casts: `addUlong(CKA_CLASS, CKO_PRIVATE_KEY)` and `addBool(CKA_PRIVATE, options.privateObject)` say what they mean. `createObject` then passes `attributes()` and `count()` straight to `C_CreateObject`, without its own vector. The RSA and certificate importers keep the same attributes and values; only the calls change.

For generating the key I use the OpenSSL 3 interfaces. `EVP_EC_gen("P-256")` gives the key, which is held in a `unique_ptr` with `EVP_PKEY_free`. `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_PRIV_KEY` gives the private scalar. I write that scalar big-endian into a `QByteArray` sized by `BN_num_bytes`, then release it with `BN_clear_free`. If either step fails, I throw a `runtime_error`, in the same style as the fixture's other failures, and no object is created. `CKA_EC_PARAMS` takes the DER encoding of the prime256v1 object identifier, which is fixed, so I keep it as a static hex constant. This needs the OpenSSL headers `core_names.h`, `ec.h` and `evp.h`, plus `<memory>`, and the test target probably has to link libcrypto if it doesn't already.

Some edge cases. `BN_num_bytes` drops leading zero bytes, so the value can occasionally be shorter than 32 bytes. `CKA_VALUE` for an EC private key is a big integer, so SoftHSM should probably still accept it, but that is worth confirming. The key gets `CKA_TOKEN`, `CKA_PRIVATE` and `CKA_SIGN`. Unlike the RSA importer it has no `CKA_SENSITIVE` and no `CKA_ALWAYS_AUTHENTICATE`, because `options.alwaysAuthenticate` does not matter for what these tests look at. No public-key object or certificate is created with it, so tests have to expect a private key that stands alone.

Tests should fix two things. First, the existing RSA key and certificate imports should behave as before now that they go through the shared template. Second, a token that holds an EC key, with or without an RSA key beside it, should lead to whatever handling of non-RSA keys the application is meant to have; that behaviour still needs to be checked before the expectation is written. The fault proxy is also changing: it adds a `notoken` fault and records `C_CloseSession` and `C_Logout` results. The new tests could use those records to check that sessions are closed even when an EC key is found.